The helper that walks every screen through each MFD systems page and each RMU page lives privately inside one screen test. Other screen tests need the same sweep (both MFDs on every lower page, both RMUs on every page, every display looked at), and copying it would let the copies drift apart. I want that sweep available to any test, with this test behaving as it does now.

Today onEveryPage is a template local to this file's anonymous namespace. It steps the MFD lower page from Mfd::kEnginePage to Mfd::kTcasPage and sets it on kMfdLeft and kMfdRight through showLowerPage. For each of those it steps the RMU page from Rmu::kRadioPage to Rmu::kNavBackupPage on kRmuLeft and kRmuRight, steps the simulator once, and calls look(id, page, rmuPage) for every display id from 1 to kLastDisplay, which is 11. Because it sits in an anonymous namespace in a test source, no other test can reach it.

I'll move the helper, with kLastDisplay, into a shared header next to the other support headers, probably as support/ScreenPages.h. This file then includes that header in place of displays/Rmu.h, since Rmu was only used by the sweep. I'm not going to turn it into a ModuleHarness method, because the harness is not about screens, and the page constants plus showLowerPage already live in display and support code. The signature has to stay the same, a ModuleHarness& and a callable taking (id, page, rmuPage), so the callers here compile unchanged. The header has to pull in Mfd, Rmu, MfdKeys and ModuleHarness on its own. The template and the constant need to be inline or header-safe so that two test sources can both include it.

No new behaviour is involved. The existing tests in this file that use the sweep should still pass, and they still cover the same page combinations in the same order with one simulator step per RMU page. kCornerPixels and the other constants stay local.